Saving an applet configuration reports success even when nothing reaches the disk. On a full disk, a size limit, or a device that refuses writes, Fg_saveConfig still returns 0 and leaves a truncated or broken file where the good one was. Such a save should fail with -5001 (also the last error), and the previously saved file should survive untouched, with no leftovers beside it. This must also hold when the applet throws while writing its sections. Separately, Info 0x1040 keeps handing out a design handle after that design is unloaded. It should return null once its design is gone.

Today FgKxWrapper::Fg_saveConfig writes the header keys (LoadAppletId, AktivePort), lets the applet add its sections through saveConfig(parser), and then calls setError(0) and returns 0 without asking whether any of it was written. A full device or a file size limit is never noticed, so the caller thinks the configuration is saved. I want the parser to do the final write in one step that can fail, and the wrapper to turn a failure into FG_FILE_ACCESS_FAILED, passed to setError and returned. The success path stays the same and still records 0.

The hard part is the previous file. Writing straight into the target truncates it before we know the write will fit. So the parser's commit step, probably a commitSaveFile that returns bool, has to write somewhere else and only replace the target once everything has been written and flushed. If the commit is never reached, for example because the applet throws bad_alloc from saveConfig, the parser's teardown has to remove whatever partial output it made. That keeps the directory holding only the original file. I still need to check how the parser opens its output today and whether its destructor runs cleanup on the exception path. Catching the exception in the wrapper is not the answer: the test expects bad_alloc to reach the caller.

There is an edge case with a symlink to /dev/full. A write-then-rename scheme would replace the link with a regular file and report success. The expected result is -5001, with the path still a symlink afterwards. So the commit must not swap out a target that is not a plain file. It should write through to it and report the device's error.

The design handle is a separate bug. accessDesignHandle keeps a static pointer that only ever gets overwritten, and the destructor calls GlivUnloadGlivFile directly, so Info 0x1040 can return a design the runtime already freed. I'm adding a static unloadDesign that clears the slot only if it still names the design being unloaded, and then unloads it. Clearing unconditionally would wrongly drop the handle of a second applet that started later. A plain check-then-clear could race with another thread's store, so the slot becomes a std::atomic and the clear is a compare_exchange_strong. The destructor switches to unloadDesign. Any other place that unloads a design, such as start-up failure paths after the host handle exists, probably needs the same switch. I still have to look for them.

For tests in this file, TestApplet gets a raiseInSave flag that throws bad_alloc after the base saveConfig runs. A FileSizeLimit helper caps file size at 64 bytes, which the header alone exceeds. Both cases must leave the old content intact and the directory holding only cam.mcf. Afterwards an unconstrained save must succeed and contain "[Port A]", so the failure is not sticky. A /dev/full case checks -5001 for both the return value and Fg_getLastErrorNumber, and that the link is still a symlink.

For the handle, the test loads two designs from a buffer and registers both. Unloading the first must leave the second in the slot. Destroying an applet that used the second must empty the slot, and torvelSimLiveDesigns must end at zero. The plugin-level tests in other files do the same through Info and count bad unloads, which catches a double unload introduced by the new path.